On software rendering (llvmpipe), the preview window slows down badly when the studio overlay is open. Two costs stand out. The waveform in the music lane is redrawn every frame as one filled rectangle per pixel column, and that alone costs more than all the other panels together. The preview frame is also copied to the window in full, including the rows that the timeline panel then paints over. I want the overlay to stay responsive on software GL. The waveform should look the same as now, and the frame copy should skip the rows the timeline hides.

Today drawTimeline paints the waveform inline. For every one-pixel column from axis.left to right, it asks peaks->peak for the loudest sample in that column's time range. If the half-height is at least 0.5, it adds a filled rectangle to the draw list. At a wide window that is a rectangle per column per frame, each one its own quad through ImGui's pipeline. On llvmpipe every quad is rasterised on the CPU, which explains why this one lane costs more than the rest. Separately, drawToWindow renders the scene offscreen and offscreen::present blits the whole frame, twice when multisampled: resolve, then copy to the default framebuffer. The bottom band is then covered by the timeline anyway.

For the waveform I want one textured quad. The picture only changes when the axis changes, so I build it into an RGBA texture keyed on axis.start, axis.span and the column count. I rebuild it only when that key differs or no texture exists yet. Each texel takes the same test as the old rectangles: the column's peak scaled by kMusicHeight/2 − 1, skipped below 0.5. A row is filled when its centre lies within h of the middle. That reproduces the old shape at pixel resolution. NEAREST filtering and CLAMP_TO_EDGE keep it crisp. IM_COL32 stores red in the low byte, so the pixels upload directly as GL_RGBA/GL_UNSIGNED_BYTE. Caching an ImDrawList instead would still leave the per-quad rasterisation, so a texture is the fix that actually removes the work. I save and restore GL_TEXTURE_BINDING_2D around the upload so the ImGui backend's state isn't disturbed. The texture has to be deleted in detach, before the GL backend shuts down, and waveTexture reset to 0. Otherwise a reattach would use a dead name.

An edge case is a peaks object that finishes decoding after the axis was set. The key wouldn't change, but the first build only happens once the status is ready, so that's fine. A new music file with the same axis could reuse a stale texture, though. That is probably worth checking against how peaks is reset on load. It may need the key cleared there.

For the copy, the overlay should report how many bottom rows it covers so present can start its blits at that row. Framebuffer rows count from the bottom, so starting at row `covered` skips exactly the timeline band. That requires the timeline height outside drawTimeline. I pull the lane grouping into laneGroups and the height/lane computation into timelineHeight. drawTimeline and the new covers(height) then share one formula and cannot drift apart. covers returns 0 unless the overlay is shown and attached and the height is positive. Before the first frame the font size may be unset, giving a smaller height. That only means copying rows the panel then overdraws, which is harmless.

Elsewhere, preview_overlay gains a covers virtual and offscreen::present/resolve take a starting row, clamped to the frame height. drawToWindow is passed controls.overlay so it can ask it and hand present the row. The header needs a forward declaration of ImDrawList, plus the texture name and key members.

A test should pin down that covers equals floor of the height the timeline actually uses for a given window height and lane count, and is 0 when hidden. It should also check that present with covered larger than the height clamps rather than blitting a negative region. For the waveform, a pixel check should show that the texture's filled rows match the old per-column rectangles for known peaks, and that an unchanged axis doesn't re-upload.